The DSL writer has no way to turn a glossary's HTML metadata, such as its description or copyright notice, into plain text for an annotation file. Right now that markup would carry its tags, entity references and odd line breaks straight into the output. Annotations should read as clean text, with one line per line break. Where a copyright notice is only a link, its address should still appear.

The markup header today offers DslBody and AppendDslCardLines. Both produce DSL card markup, so they escape specials and keep tags. Neither fits an annotation, which is plain text where "[b]", "~", "@" and "\" have to stay literal. I'll add DslAnnotationText next to them in the same source file, so it can reuse DecodeReference, AttributeValue, Lower and IsSpace rather than routing through BodyBuilder. It makes a single pass over the input. <br>, LF and the block tags p, div, li and tr end a line. CR and every other tag are dropped, and character references are decoded. A '<' that isn't followed by a letter or '/', or that has no closing '>', stays as text, so "a < b > c" survives. For links I record where the text starts and the href. If only blanks come after that point by the time the link closes, I append the address.

After the pass I trim blanks at both ends of each line and drop leading and trailing empty lines. Interior empty lines stay. The tests should pin down CRLF handling, decoded entities including a multibyte one, empty links and blank-only links, unescaped DSL specials, stray angle brackets, and the empty input.